When clearing a unit's orders or initialising the system, a backup copy of the database is made first. If the delete then fails, that copy stays on disk although nothing was removed, so stale backups pile up. Remove the copy whenever no data was deleted.

In clearBtnClick, BackupBeforeDeleting is called only for its pass/fail answer, so the code never learns where the copy went. It then runs the torder delete, and on failure it shows the database error and returns, leaving the copy behind. loadBtnClick behaves the same way after a failed ExecSqlBatch of the four deletes. It probably already holds a BackupResult named backup, because the path is at hand there. The fix is to give clearBtnClick a local BackupResult, pass its address to BackupBeforeDeleting, and discard backup.path in both failure branches before the error is shown. Success paths keep their backup untouched.

Discarding is only correct if a failure truly means nothing was deleted. A single delete fails as a whole, but I still need to check that ExecSqlBatch runs in one transaction, so a failure partway through leaves no rows gone. I also need to confirm that DiscardBackup exists and tolerates an empty path. Tests should show that a failed delete leaves no backup file and a successful one keeps it.